Today only the GUI can show a Sentence (a core error message or a document problem) in the reader's language, because each caller passes its own translate callback. The comparison's lines and the duration units stay English everywhere. I want one shared notion of "the reader's language" that sentences, comparison lines and durations all use, so the command line can also speak the user's language. Scripts must keep getting stable English values.

Sentence::text has two overloads now: one that returns the English, and one that takes a Translate std::function from (context, pattern) to the translated pattern. Inside it, a single pass over the translated pattern swaps %1 to %9 for the arguments' own texts. The single pass is there so that an argument containing "%2", such as a folder name, stays as it is. This callback belongs to Sentence alone. The comparison code hard-codes " → " and "class %1", and durationText hard-codes "d", "h" and "min", so none of them can follow the reader.

I'll make Sentence::text take a Phrasing that defaults to Phrasing::english(), and remove the Translate alias. Arguments get rendered with the same phrasing, and the filling is delegated to fillIn. That helper needs a look to confirm it keeps the one-pass rule and the limit of nine placeholders. The alternative of threading Translate callbacks into the comparison and GameTime code would copy the substitution logic into every caller. A shared object with phrase() and translated() does not.

Callers of text(translate) must move to a Phrasing, and I also have to add ShownWords markers so the translation tools still find the patterns. Tests should pin down four things:
- English output is unchanged.
- An argument holding "%2" stays literal.
- Difference's name, before and after stay English while label and text follow the phrasing.
- durationText translates units but not numbers.